The help menu item "Общие сведения" does not work reliably. It looks for a .chm file relative to whatever the current working directory happens to be. If the file is missing, nothing visible happens. There is also no F1 shortcut, although F1 is where users expect help. The guide should be the HTML manual that ships beside the program, found next to the executable no matter where the program was started from. F1 should open it. If the guide is not there, the user should get a clear message saying where it was expected.

Separately, closing the program while a cell is still being edited can lose the typed text, because no offer to save is made.

Today HelpClick builds a path from QFileInfo("Brivex Cutter Help.chm").absoluteFilePath(), which resolves against the process working directory, not the program's directory. When the program is started from a shortcut or another folder, the lookup misses. QDesktopServices::openUrl then fails without any visible sign. I will resolve the guide once in the TMainForm constructor: QDir(QCoreApplication::applicationDirPath()).filePath("Brivex Cutter Help.html"). I will keep the result in a guide_file_ member with a getter and a setter, so a test can point it at a temporary or missing file instead of depending on the install layout. The help action gets Qt::Key_F1 as its shortcut.

HelpClick checks QFileInfo::exists first. If the file is missing, it shows a message through dialogs_.Message with Caption::kProgram, giving the path with QDir::toNativeSeparators, and returns without calling openUrl. Routing this through UserDialogs rather than a raw QMessageBox keeps it scriptable. The test double already records Message and Ask calls, and its Ask entry now also records which buttons were offered. I need to add the QDir include.

In CanClose, order_page_->IsModified() is consulted while an editor may still be open in a grid. The typed text is not committed yet, so the order looks unchanged and the save question is skipped. I will call order_page_->FinishCellEdits() just before that check. That method commits open editors while keeping their text. Tests should cover three cases. With a missing guide path, HelpClick shows exactly one message containing the native path and opens nothing. The help action carries F1. Closing with an uncommitted cell edit triggers the "Текущий заказ был изменен. Сохранить?" question.